Several database commands in the console handle a wrong database number badly. `show` and `parents` go straight to asking the server for details about the given ID. When the server has no such database, the user gets whatever generic failure status comes back instead of a plain "the server has no database N". A wrong parent ID gets no such check either. The definition path is printed and used as raw server text, not as a local path. `print` opens a PDF target without the check the other output-writing commands apply. The result should be clear refusals and usable paths.

Today `Show` logs in and calls `GetDBInfo` directly, so a missing ID is reported only through `FailureStatus()`. That status depends on failed transactions and can look like an unreachable server or a vague refusal. `Parents` does check `ListStatus()`, but it never checks that `id` exists, or that `parent_id` exists when it is not just listing. Both commands also build the definition directory with `AnsiToDisplay(info.DefinitionPath)`. That converts text for display, but it does not turn the server's wire path into a local path. For `Parents` this matters twice: the value is the default for `--path` and is then used as a real directory. `OnDatabase` refuses through `context.Refuse` with its own copy of the message. `Print` writes the `--pdf` file without the guard the other output-writing commands use.

I'll use the shared `RequireDatabase` helper. It checks the dispatcher's database list and shows the same "the server has no database N" error. Then every command, including backup, refuses a bad ID the same way and returns `kExitRefused`. In `Show` I'll first run `ListStatus()`, as `Parents` already does, so the list is loaded before `RequireDatabase` looks at it. In `Parents` the parent ID only needs checking when it is actually used, that is, when not listing. In `OnDatabase` the row lookup has already failed, so I call `RequireDatabase` only for its message and return refused whatever it reports. If the dispatcher's list and the table ever disagree, the message could be missing, and that needs a look. For the paths, `WirePathToLocal` replaces `AnsiToDisplay` in both places, matching backup's `Capture`.

In `Print`, the output check runs before the session is opened, so a forbidden target is refused before any work is done. It dereferences `options.Value("pdf")`, which assumes the command's form makes `--pdf` mandatory; I should confirm that.

Tests should pin down several things. `show`, `parents`, and the per-database actions with an unknown ID should exit refused and print the exact message, never the unreachable status. `parents` with a bad parent ID should refuse, but listing should not check the parent. The definition path should appear in local form in both text and JSON output. `print` should refuse a disallowed PDF target before contacting the server.